A sound-type feedback call blocks the caller until libcanberra is loaded, its context is created and the audio device is open. The first sound loads the library and codecs and opens the device. On a busy or stuck device that open can take any amount of time, and a tap on the main thread freezes with it. A later tap also waits on the same lock. Asking for a sound should return at once, however slow the device is. A failed device should still be reported only once. Deinitializing feedback should let any pending sound finish and leave nothing running behind.

Right now `pelorn_event_sound_play` takes `gSound.mutex` and holds it through `Load()`, `ca.context_create` and `ca.play`. The comment says libcanberra plays on a thread of its own, but that is only true after `ca.play` has opened the device. Everything up to that point runs on the caller's thread. The first sound pays for dlopen plus opening the device. If the open hangs, the caller hangs with it, and every later caller queues on the mutex behind it. The cause is doing blocking library work on the caller's thread while holding a lock the next caller needs.

I'll move the work to a dedicated player thread. The caller only records which pattern it wants, starts the player if none is running, and notifies a condition variable. The player waits, takes the pending pattern, drops the lock, calls `PlayNow`, and then takes the lock back to record the outcome. The lock is never held across a library call. A single `pending` slot is enough, so there is no queue: if taps arrive faster than the player can open the device, they merge into the latest one. Stacking every tap's sound behind a stuck device would be pointless. I thought about just moving the play call onto a detached thread per tap, but that would pile up threads behind a hung open, and nothing could ever join them.

Failure handling changes shape. `Load` and `Failed` no longer set `unavailable` themselves. `PlayNow` returns false, and the player sets `unavailable` under the lock and clears `pending`. The caller checks `unavailable` before doing anything, so after one failure nothing more is attempted and only one error is logged. A tap that arrives while the first attempt is still in flight may set `pending` again. That sound is dropped once the failure is recorded, so it costs no second log line. The fields `loaded`, `ca` and `context` are now touched only by the player, so they need no lock.

Lifetime needs care. A sound may be asked for from a static destructor. A plain global `EventSound` with a joinable `std::thread` member would call terminate if it were destroyed while the thread is still joinable. So I'll make it a leaked heap object that lives until process exit. Stopping goes through a new `pelorn_event_sound_stop_player`. It sets `stopping`, swaps the thread out under the lock, notifies, and joins outside the lock. The player exits only once `pending` is empty, so a sound still asked for gets played first. After the join, `stopping` is cleared again so a later initialize can start a fresh player. While stopping, new requests are ignored.

`feedback_deinitialize` has to call the stop function, but only when the last reference goes away, and outside `gMutex`. The join can take as long as a stuck device open, and holding `gMutex` during it would block other feedback calls. So the decrement and early return stay inside the locked block, and the stop happens after it.

The tests have to pin two things down. First, with no audio device, three taps still produce exactly one "no event sound" log. Because the failure now happens asynchronously, the test waits for it and checks the count again after deinitialize, which drains the player. Second, with ALSA pointed at a FIFO that nobody reads, so the device open never completes, two taps from one thread must both return within a bounded time. Then opening a reader lets the stuck open finish, so deinitialize's join returns and the test can end cleanly.